When an application with a frame opens a separate top-level (non-MDI) window, that window is not tied to the frame's main window. It can fall behind the frame instead of staying over it. Such windows should stay above the frame. Tearing a window view down should also never touch the runtime window after it may already be gone.

Today build() creates the QMainWindow with no parent. It uses Qt::Widget for an MDI child inside the frame area and Qt::Window otherwise. A separate window is therefore an unowned top-level and the window manager can stack it under the frame. Giving it the frame's widget, display_.frameWidget(), as parent keeps it over the frame. MDI children are embedded anyway, and the frame window itself cannot parent itself, so both keep nullptr. The window flag still depends only on whether it is an MDI child.

Parenting brings a side effect. Qt widgets now live under the frame and can get events during teardown. Also, the destructor's clearing of controls_ and deletion of sub_ can trigger events that reach eventFilter. That filter looks up watched_ and works with window_, which may already be destroyed. So I set a closing_ flag at the top of ~WindowView, declared in the header, and make eventFilter pass events straight to QObject::eventFilter once it is set. I still need to check whether the frame's destruction can delete these children before their views are destroyed. Tests should cover a timed window whose Enter and Escape still press their buttons, and should close it cleanly.